When a receivable is settled while another station has already settled that same document, the settlement is refused with the generic "the document changed since it was shown" message. That message is misleading. The user should instead be told plainly that the document was already settled, so the operator knows what happened and doesn't retry or go looking for edits that don't exist.

Right now baixaDocReceberUmaVez first calls ConfereDocumentoCarregado on the columns doc, cliente, valor, liquido and vencto from b.carregado. Only after that does it lock and read the document through TravaDocumentoEmAberto. If another station has settled the document in the meantime, its stored values have probably changed too, for example the net amount or the paid state that feeds those columns. So the generic column comparison fires first and reports a plain "changed" refusal. The lock step, which probably has the specific "already settled" message (it's named for documents still open), never runs.

The simplest fix is to swap the order. I take the lock and read under TravaDocumentoEmAberto first, then compare the loaded columns. Both checks still run and both still refuse, so no settlement proceeds that used to be refused. The only thing that changes is which message wins when both would fail. I'm not loosening the column check and not special-casing the paid state inside it. I also rewrite the comment so it records why the order matters. A test should settle a document from one transaction, then try to settle it with the stale loaded row and assert the already-settled error rather than the changed-document one. A second test should edit only the due date and confirm the change is still refused.